In the settings tab strip, the Controls, Axes and Buttons tabs do nothing today. Clicking them leaves the player on Match, and keyboard navigation skips past them. Now that those controller screens exist, the tabs should open them like Keys, Video and Sound, so players can reach their stick and gamepad bindings.

The kSettingsTabs table lists each tab with a label, a screen id and a flag that marks whether the tab has a built screen. Controls, Axes and Buttons carry false, so the strip treats them like Music. A click on one changes nothing, and Left or Enter steps over them. Once the dispatcher routes kScreenControls, kScreenAxes and kScreenButtons to their run functions, the only thing holding them back is that flag. Flipping it to true for those three is all this table needs. Music stays false because it still has no body. Hiding the flag behind a check on whether dispatch handles the screen would couple the table to the dispatcher for no gain.

The tests that describe the old skipping need rewriting. The tab walk should now run Left from Match through Sound, Video, Buttons, Keys and Axes to Controls, stopping there. Enter should wrap from Match to Controls. Clicking Music should still change nothing. The back-rule test should use Music rather than Controls as its screen without a body. Golden images and a per-frame benchmark should pin down how the new screens draw and how fast they run.